Loading a ROM whose tile list runs past the last byte any tile source can reach goes wrong. The load does not follow the list to its end entry, so copying entries near the end are probably lost. A list should be followed to its end marker wherever it lies in the file, because some images legitimately place it there.

Today the layout header defines kAddressableEnd as tileSource(0xFE, 0x3F) + 256 * 16. The reasoning is that 0xFE is the highest source bank, since 0xFF ends the list, and an entry copies at most 256 tiles. That bound holds for where a source can be read from. It does not hold for where the list itself can lie, yet I think the file read, through the maxBytes argument of readFileBytes, and probably the walk of the list too, stop there. The fix is to drop the constant, read the file whole, and let only the end entry and the real file size limit the walk. Adding a separate cap for list entries would just repeat the mistake. I still need to check every caller of kAddressableEnd and of the old two-argument readFileBytes.

The test places a list at 0x51F00 and its end entry 0x100 beyond the old bound. Just before the end it puts an entry that still copies from bank 0x21. The test checks that page 0, tile 255 holds tile 15 of the source, and it asserts that the end sits on an entry boundary. The entries before it copy nothing, so that their sources are never needed.